A firmware image transfer runs its requests through the session directly, and the only hook it has is an "alive" callback after each block that keeps the connection's heartbeat from expiring. A long transfer therefore can't be observed request by request or cancelled partway through. The transfer's requests should pass through the long operation that owns it, so that it can count the body's blocks and cancel between two of them. The device then keeps the blocks it already took, and the next transfer resumes from there.

Today instance::GetObject, SetObject and ActionObject each go through the private template operate. It looks up the cached object and its role, checks that the link is live, and then calls the lambda with link->Requester() outside the session lock. Nothing sits between the object's role and the requester, so a caller like ImageTransfer has no way to see or interrupt the individual requests. I could route the transfer's requests through the LongOperation some other way, but object roles take a zor_simple::Requester&. So the narrowest seam is in operate: when a RequestWatch is given, operate wraps the link's requester in a WatchedRequester and passes that wrapper to the call in place of the bare requester.

I add an optional RequestWatch* parameter, defaulting to nullptr, on GetObject, SetObject and ActionObject, so existing callers stay unchanged. In operate the watch comes before the `found` out-parameter. That means GetObject passes it explicitly, and ClearObject passes nullptr because it takes no watch. The header includes the new request_watch.hpp. Without a watch, the path must behave exactly as before. ImageTransfer now holds a LongOperation& in place of the alive callback and passes it on every request, while the public checkStatus keeps the unwatched path. Tests should pin down that a watched Set or Action sends its requests through the watch, that a null watch uses the plain requester, and that the not-found and not-connected errors are still returned before any watch is involved.